The bench report states how far the driver overshoots each ISP gate and how long it takes from a gate to the next frame. It never says whether the device actually got two ISP frames closer together than the gate between them should allow. Across all updates, I want the tightest spacing the device observed between consecutive ISP frames, as measured by the device's own timestamps. Report it next to the gate that applied to that pair and the resulting margin, so a frame that left too early is visible directly.

The device-side model already handles each received ISP frame in one place. There it records firstIspFrame, closes the previous ispExchanges span, computes gateMs through IspGateMs from the code, dataIndex_, the image size and the leftover offset, and adds the reply time to floor_.isp. After that, the frame's time and gate are not kept, so the next frame has nothing to measure against. My plan is to store the last frame's time point and gateMs in a small private struct. When the next frame arrives, I form the interval and compare interval minus gate against the best found so far. The gap has to be noted before the MCU-reset branch returns, so the reset frame also counts against the gate of the frame before it. Because the stored gate comes from the previous frame, a frame with no predecessor produces nothing.

I choose the smallest margin, not the smallest raw interval, because gates differ per frame. A short interval under a short gate is fine, and a longer one under a long gate may not be. I keep the interval and the gate together with the margin so the report can show all three. Floor gains an optional IspGap, and the printer takes the minimum across every update. It prints nothing if no update saw two frames. A test should cover these cases: a negative margin when a frame arrives before the previous gate, the reset frame being counted, and an unset value for a single frame.